When the dual-ADC stream starts, its clock begins at the `now` the caller passes in. The start's own setup work has already aged that value by the time TIM1 runs, so the first service deadline and every sample's `armed_us` sit too early. Separately, a service's latch reads the timebase late in its work, and the 30 us limit it is checked against is too tight for that. The stream's time should begin at a reading taken once the trigger runs. A start that cannot read the timebase then should fail safe with the time reason. A latch reading up to 40 us after the last service should be accepted.

Today `drill_dual_stream_start` seeds `ds_progress`, `du_phase` and `ds_last` from the `now` it is given. The existing streaming test relies on that: it expects every sample's `armed_us` to equal `t0`, the value handed to the start. The start does a lot of work before TIM1 is enabled. It clears the end flags, sets up the ring and arms DMA. So by the time the trigger fires, that `now` is stale. The first service is judged against a clock that started earlier than the stream really did, which eats into the 30 us budget before anything happened.

I want the start to take a fresh timebase reading after TIM1's counter is enabled, and to use that as the stream's origin. If the reading fails, the start should fail with `DU_REASON_TIME` and go to the safe state instead of falling back to the stale value. The caller's `now` still gates whether a start is allowed. It just no longer sets when the stream began. I prefer this to asking callers to pass a later `now`, because only the start knows when its trigger actually ran.

The latch check in `stream_service` compares `t - ds_last` against `kServiceUs`. The reading `t` is taken late in the service, after the ring word and counter have been read, so 30 us leaves no room. I'll give the latch its own limit of 40 us, which is still below the 50 us PWM period. That keeps the transfer it latches the newest one. The other parts of that check stay as they are. I'm also dropping the `du_ok()` call, since the poll's common part has just done the full check.

For the tests, the first streaming test can no longer assert equality with `t0`. Instead it should check two things: `armed_us` stays the same for all 40 samples, taking the first sample's value as the reference, and it is at least `t0`. The spacing check between samples is unchanged.

A new test needs to pin down where the origin comes from. It takes `late = now_us()`, burns 20 us on the chip, then calls the start with `late`. A hook records TIM2's counter at the moment TIM1.CR1 is written with CEN set. The test asserts that this hook fired, so `started` is nonzero. The readable case expects the first sample's `armed_us` to be at least `started` and at least `late + 20`. For the unreadable case, the hook makes TIM2.PSC read as zero once TIM1 has started, which is probably what makes the timebase read fail. The start must then return false and end safe with `DU_REASON_TIME`. Running both cases in one loop keeps the setup shared.

The service table needs a way to move the latch's own reading independently of the poll's `now`. I'll give each poll an optional `clock_us`, defaulting to zero to mean the clock runs normally. While it is set, the hook answers TIM2.CNT reads with `latch + clock`. Two boundary cases then cover the new limit. A poll at 25 us with a completed transfer whose reading lands 40 us after the last service still latches. At 41 us it fails with `DU_REASON_STREAM_SEQUENCE`. This is an exact off-by-one check on the comparison.